The viewer tests mostly drive commands by calling the window's click handlers directly. That skips what a user actually sees: whether the item sits in the real menu, popup or toolbar, and whether it is visible and enabled. The readers switch items on by name when a network loads, such as the entry/exit class items, the PIJA analyses and the centroid layer. No test checks that those items show up where a user would look for them. They also go unchecked for switching back off when a network without zones or a listing is opened.

Today the tests trigger handlers directly, for example Crearcolumna1Click, AnulaSeleccin1Click or tbOpenDatExecute. A handler runs whether or not its action is reachable, visible or enabled. One formula test even makes a call "reached some other way" and expects nothing to happen. That proves little about the menus. The other test files are moving to a helper that walks a path like "popup:pupArcos>Selección" and clicks the named action only if it is really there. I want this file's command-item tests to cover the reader side with the same helper.

I plan one test in the CommandItems fixture that loads a real listing network with PIJA reading turned on. I copy lst_net.dat and lst_red.lpa beside each other as lst.dat/lst.lpa, check DlgCfg->cbReadPijas, then open the network through AbrirRedPalvon. I assert PalvonRead::NOMADS is 3 so the counts that follow mean something. Then I Reach EntSal1..3 under "popup:BDerecho>Zonas>Entradas/Salidas" and check that EntSal4 is hidden; the boundary matters as much as the items. The PIJA submenu entry AnalisisdePIJAs under Procesos should be reachable, and so should NivelArco and NIvelMovimiento inside "Analisis de PIJAs". NIvelMovimiento's odd capitalisation is just the action's object name, so I use it as it is. For zones with centroids I check tbCents on tbarArcos, Centroides1 under Ver, and tbCurve on tbarEstandar.

The reverse case matters more. I reopen the viewer on a square network with no zones and no listing. This checks that the readers switch items off again instead of leaving state from the previous load. Here tbCents, Centroides1 and AnalisisdePIJAs should be disabled, EntSal1 invisible, and tbCurve still enabled. I check the actions' state through viewer->Action rather than Reach, because a disabled item shouldn't be reachable and I want the specific property asserted.

Supporting edits: this file needs QCheckBox for setChecked on the config box. I also have to confirm the test data files exist and that Reach returns nullptr for hidden or disabled items. In other tests, replacing direct handler calls may expose actions that were never enabled because the network was read without the window's opening. Those tests have to enable them explicitly, for example aOpenSolera and aOpenCnt.